Vertex lookups by palette offset in the FLT-to-Veldra geometry converter are awkward and fragile. Callers have to reach into the converter's internal vertex entry storage, and asking for an offset where no vertex starts, or asking out of order, has no defined result. We need a supported way to fetch a vertex entry by byte offset. An unknown offset should give an empty entry rather than an error. Values written before the vertex arrays grow must survive the growth.

Today the test reads vertex entries straight out of the converter's `vertexEntries` container with `.at(offset)`. That ties callers to how the entries are stored. It also means an offset where no vertex begins, such as 12 between the records at 8 and 48, probably throws instead of reporting "nothing here". I want a lookup, `getVertexEntry(offset)`, that hides the storage. It should return a reference to an entry with a null `property` when nothing starts at that offset, and work no matter the order of requests. Requesting offset 8 + 7*40 out of order is the case to pin. With an accessor in place I can change the backing storage later, for example to something sorted or indexed by offset, without touching callers. Other code that still indexes `vertexEntries` directly probably needs moving to the accessor too, and that needs a look across the project.

The test also has to pin down growth. The COLOR node ends with capacity 150100 and count 100001. Those figures show the vertex arrays were resized while the palette was being filled. So besides the last vertex at 100000, I check the one just before it, at 99999, to confirm earlier values survived the resize. The existing checks on the last entry's index, length of 40, and property node stay as they are. So do the first checks on the COLOR_NORMAL_UV entry: index 0 and length 64.